The debugger window still talks to the bare debugger and builds its own stop messages, while the hosts are moving to a shared run-control object that owns clearing, loading, stepping and stop reports. When the window steps or runs backwards, it goes around that object. Its stop wording, including the message for "can't step back past the start of history", comes from a different path than forward stops.

I want the debugger window driven through the same machine control the host uses, so that forward and backward stops are reported the same way from one place.

Right now TDebugSession keeps a TDebugger reference. It calls SetRecording, SetProfiling and SetArmed when the window opens or closes, and SetTarget and CallReturn for run-to and step-over. For stepping back it calls StepBack(1) and treats a result above zero as "something was undone". If nothing was undone, it writes its own message by passing a dsHistoryStart stop to DescribeDebugStop. RunBack takes a TDebugStop and formats it the same way. Forward stops now come to the session as text already built by the host's run control. So the session is the last place that does its own formatting, and backward moves don't pass through the object that records the last stop.

The host now creates a TRunControl from the core in SetCore and keeps it instead of a TDebugger. I'll give the session a TRunControl reference, which I'll call FMachine. For backward moves the session will call FMachine.StepBack(), which returns a bool, and FMachine.RunBack(), which returns a TStopReport. The message will come from the report's Text, and after a failed step back from LastStop().Text.

The shortest route would be to keep the constructor as it is and pass in the debugger taken from the run control. I'm not doing that, because back moves would then skip the run control's record of the last stop, and the session would keep its own copy of the wording. The recording, profiling, arming and target settings are still the debugger's own business, so those calls go through FMachine.Debugger(). The public Debugger() accessor keeps its const TDebugger& return, so the form and other readers don't change. Halt, Continue and Refresh still go through FRun as they do now.

There are some edge cases. For a step back with an empty history, the old code produced the history-start text itself. I need to check that TRunControl::StepBack sets LastStop to that text when it returns false, or the message will be stale or blank. RunBack hands back a reference. I read its Text right after FRun.Refresh(), which should leave the report alone, but I should confirm that. The session holds a reference to the run control, so the session must be destroyed first. SetCore and DoneGui reset FDebug before FRun, which gives the right order. StepOver reads CallReturn before Halt, and I'm leaving that as it is.

The header needs the new member, the new constructor signature and a comment explaining the two roles: Machine keeps the debugger and steps back, while Run moves forward as the host does. The forward declaration of TDebugger goes, and wherever the session is built must now pass *FRun. Tests should check four things:
- a step back with no history shows the same history-start text as before;
- a run back shows the report's text;
- closing turns recording, profiling and arming off and clears the target to -1;
- step over sets the target to the call's return address only when that address is zero or above and the first step succeeded.